When a relay drops connections whose readers stalled, every note still queued for them is answered to its sender with a -999 bounce. If two dropped readers each hold thousands of queued notes, the sender can receive nothing while the dropped frames are being freed, or it can get bounces lost or duplicated, or it can be closed when its reply room is small. The sender should get its bounces steadily while the freeing goes on, at whatever pace it reads. Every note should end up delivered to its reader or bounced exactly once, and the sender should never be disconnected.

The existing queue-limit tests already drive readers into a stall and check that a `send queue full, close connect:` line is logged. The sender-replies suite checks bounce volume for a single dropped connection. What none of them covers is the middle of the teardown. Dropped frames are freed a slice at a time, and each frame stays counted in its `QueueAccount` until it is freed. Nothing yet checks that bounces for the frames already freed reach the sender during that window, and not in one burst at the end or never.

My guess is that the bounces are produced as frames are released. A sender with a tight `repliesPerConnection` budget could then be cut off, or bounces could be dropped, if the reply path ignores its pacing. I want a test that fixes the contract before I touch the freeing and bounce code. The contract has three parts. Bounces flow while `held()` is nonzero, each note is accounted for once, and the sender stays connected.

I'll shape it as a parameterized test, `PacedSender`, run at two read paces, 4 MB/s and effectively unlimited. A fixed pace would hide the case where a slow reader of replies applies backpressure. Reply room is 50,000 bytes. Each note carries a 1000-byte key echoed in the bounce, so the room holds only a few dozen bounces. Two readers get 15000 notes each, which gives thousands queued apiece. Using two readers shows that interleaved teardowns don't double-bounce.

Ordering is the tricky part. First I send a note to "nobody" and wait for its bounce, which proves every earlier note has been queued. Then I wait until both accounts report `stalledForMs() >= 300`. Only after that do I lower `stallMs` to 200 and push one 20 MB note per reader, under `holdsOthersOut`, to force the drop. Those two big notes must also come back. When the loop ends, `n` has been incremented past both, so `n - 3` is the "nobody" marker that was already taken, and I seed the bounced set with it.

While the accounts still hold bytes, I poll the sender with short timeouts and count replies. I want more than five times the number of bounces that fit in the reply room, using `queuedMessageCost(key.size())`. That proves the room is refilled repeatedly during freeing, not merely filled once. After that I read each reader's socket until close and collect the note numbers it saw. Then I drain the remaining bounces until everything is accounted for or a 5-second wait goes quiet. Every index from 0 to n-1 must appear exactly once across the two sets. `bouncedNumber` must also be non-negative, so a garbled reply fails loudly.

The edge cases are a bounce arriving twice, which is caught by the insert result, and a note lost entirely, which shows up in the count check. The sender being closed for exceeding its budget is caught by asserting the close log never appears. The helpers this relies on may need adding or checking elsewhere: `PacedWsReader`, `numbersInFrames`, `readUntilClosed`, and `held()`/`stalledForMs()` on the account. The production fix that makes this pass still needs a look in the teardown path.